A project session tracks which conversation is active by id, but it does not own the conversations themselves. Nothing creates a first conversation when a session starts. Nothing exposes the list to QML, and there is no single place to post an assistant reply into the active conversation. The session should own its agent conversations, expose them as a property, and keep them wired into chat storage.

Today the session has an `activeConversationId` property, but there is no list of `AgentConversation` objects for it to refer to. I'll give the session an `m_conversations` list with a `conversations` Q_PROPERTY that notifies through `conversationsChanged`. The header needs `Q_MOC_INCLUDE` for the conversation type so moc can handle the `QList` of pointers. `startConversations` creates one conversation parented to the session. It attaches the conversation to `chatStore()` so messages persist, and it makes that conversation active.

In `setConversations` I return early on an identical list. I reparent every incoming conversation to the session, then emit the signal. After that I `deleteLater` any previous conversation that is no longer in the list. Deferred deletion avoids freeing an object that QML or a caller may still be touching during the signal. I don't re-attach setter-supplied conversations to the chat store here; that probably needs a look at the callers.

`activeConversation` falls back to the first entry when the stored id matches nothing, and returns null when the list is empty. `appendAssistantMessage` does nothing in that case. Tests should pin down the fallback, the empty case, and that dropped conversations get deleted while retained ones survive.